The application reaches into the settings window and module windows through string-based meta-object lookups. A misspelled method or a changed signature fails silently at runtime. Module windows should talk to settings and the application through typed calls and connections, so the compiler catches mismatches.

Today SettingsWindow derives straight from BWindow and records calls into a _calls list inside updateUI, activatePage and spyWidget. Application::settingsOpen and tellSettingsWindow look up "activatePage(QString)" and "spyWidget(QWidget*)" through indexOfMethod and then use QMetaObject::invokeMethod. ModuleWindow wires the panel and the application through SIGNAL/SLOT strings, and it checks indexOfSignal before connecting logoOverlayIconChanged and contextMenuCreated. The uploader's folder-conflict link also invokes "activatePage" by name on a settings widget.

I want a common SettingsWindowBase that declares these methods, built with a ModuleHost. Then Application calls activatePage and spyWidget directly. The module factories pass the host along, and ModuleWindow connects to ModuleHost's typed signals. The uploader asks the host to openSettings instead of poking the window itself. SettingsWindow's overrides become empty, so the _calls log goes away. Any test that read it needs a look. Tests should pin that the page name reaches activatePage, and that a null host or a panel that is not a VantorKiv skips those connections.